Every HTTP fetch is held to one size cap that is set on the client. A caller cannot give a particular request a smaller limit. Callers also get no promise about what happens to memory and the download once a request ends or goes over the cap. A hostile server could stream an endless body and pile up unread data. Each request needs its own cap, and ending a request must stop the download.

Today the abstract HttpClient has a single Start(url, done). The only cap is the one passed to the client's constructor, which defaults to kMaxWebReplyBytes. The web sync dialog fetches a registration with no limit of its own, so it cannot fit the cap to what it expects. I'll make the virtual Start take maxBodyBytes. The effective cap is the smaller of that and the client's own cap. I'll keep a non-virtual two-argument overload that forwards kMaxWebReplyBytes, so existing callers don't change. Limits.h has to be included for that constant. QtHttpClient then needs `using HttpClient::Start` so the overload isn't hidden by its override. Its constructor default probably moves to a larger school-list cap, since per-request caps now narrow it. The TooLarge comment should also cover a body whose announced size is already too big.

The contract has to say that once a request ends, for whatever reason, nothing more is downloaded. It also has to say that only a small buffer waits unread beside the body taken so far. In the Qt client I'd bound the reply's read buffer, so the network thread stops reading until the bytes are taken. Tests should use a threaded server that sends an endless chunked body, fast and also slowly. They should check that the outcome is TooLarge, that the bytes sent stay near the cap, and that the server sees the connection closed. The size checks should run against a client with a long deadline, so a busy machine doesn't turn them into time-outs.